The media directory is one flat folder that holds archive and folder I/O, pixel and sprite graphics, fonts and text layout, and file-format decoders together, so the code is hard to navigate. Group the headers by concern into subdirectories, and keep every consumer building against the new paths.

This file includes nine media headers, and they all sit at the top of media/. I am moving archive and game_folder under io, back_buffer, pixel_ops and sprite under gfx, and font and text_rules under text. media_context.h and settings.h are shared and stay at the top level. The include lines here have to follow the moved headers. Nothing else in the file changes, and no behaviour changes. The same rewrite reaches the tests, the fuzzers and the tools. bmp, lzss and picture_bytes go under formats, and file_handle moves to platform/posix because it is an OS wrapper and not media.

I considered forwarding headers at the old paths so the change would be smaller. I'm skipping them, because they would hide stale includes and leave two valid spellings for every header. A clean cut makes the compiler flag each missed include. The build system's source lists still need checking so they pick up the moved .cc files, such as io/game_folder.cc. The check that matters is that the whole tree and the tests build. Pixel and text tests should then pass unchanged.